The main menu window opens the menu settings window itself, so the menu module depends on the menu settings module. I want that dependency removed, with the settings side wiring itself to the main window. Asking for a slot's settings should still open them for that tab and slot, and rebuild the tab once the settings window closes.

Today the MainMenuWindow constructor connects its own settingsRequested signal to a lambda. That lambda calls OpenMenuSettings with kMenuTable, the tab and the index, then calls buildMenuTab for that tab. This is the only reason the menu window includes MenuSettingsWindow.h. I'll move that connection into the menu settings file as a free function that takes the context and the window. Only a forward declaration of MainMenuWindow goes in the header, and the source includes menu/MainMenuWindow.h.

The lambda captures ctx and window by reference and uses the window as the context object, so the connection ends when the window is destroyed. ctx still has to outlive the window. Whoever creates the main window must now call the new function, probably the startup code, and that needs a look. I also need to check that kMenuTable is visible from this file.

Alongside this, AppContext now comes from context/AppContext.h, and LengthNotice takes a NoticePanel pointer, so I'll pass ctx_.notice. A test should emit settingsRequested on a connected window and check two things: the settings open for the given tab and slot, and that tab is rebuilt after they close.